The 2x filters are being made faster on 32-bit displays by converting pixels while they write. The tests do not yet check every case this affects. The output must still match SDL's conversion of the filter's own 16-bit picture at any source size, including odd sizes, a single pixel, a single row and a single column. It must also match when display rows are padded past the picture, and the padding must stay untouched. For 5-5-5 sources, pixels that differ only in the unused top bit must be filtered exactly as at 16 bits. Without these checks the faster paths could quietly differ from the reference.

The existing conversion test checks the filters that write 32-bit pixels against SDL. It renders the filter into a 16-bit surface, blits that into a 32-bit surface with SDL, renders the same frame straight into a 32-bit surface, and compares the two. As far as I can tell, it does this for the full 320 by 240 screen, a 5-6-5 source, and surfaces whose pitch is exactly the width. That was enough while the 32-bit path only converted each pixel on the way out. The scaling code is now gaining a path that converts a whole source row to 32-bit display pixels up front, through a `conv` on `Wide` and `Wide565`. It keeps the result in a line buffer with repeated edge pixels, and the row loops then work on those wide values. That widens what can go wrong.

Three things worry me. First, the row loops are templated on a width that is a compile-time constant for the full screen and a run-time count otherwise. The run-time branch is only reached at other sizes. Odd widths and heights, one pixel, one column and one row are the cases where an edge routine can read past the row or miss its last pixel. Second, the destination pitch. If a loop strides by width instead of pitch, or writes a few pixels too many, a padded row shows it, while an unpadded one hides it.

Third, a 5-5-5 source. Its top bit carries no colour, so 0x1234 and 0x9234 become the same 32-bit pixel. At 16 bits, Scale2X-style filters compare raw source pixels, so those two count as different and the edge choices follow from that. If the filter compared converted values instead, it would treat them as equal and pick other neighbours. The result would no longer be SDL's conversion of the 16-bit picture. I want the 32-bit path to keep the 16-bit decisions. Whether the new row conversion keeps raw values around for those comparisons still needs a look in the scaling code, and this test pins the behaviour down either way.

So I am adding one table-driven test rather than stretching the existing one. Each case gives a source size and format, a display format (usual or reversed channel order), a row padding in pixels, and whether to paint the top-bit pattern. For the top-bit cases, I fill the source at random from four values, two colours each with and without the top bit, with a fixed seed so a failure can be reproduced. The other cases use `paint_test_frame`. The padded surface is built over a vector with `SDL_CreateRGBSurfaceFrom` and a pitch of (width + pad) times 4. I fill it with a marker value before every mode, so any write into the padding can be counted afterwards. I need `<algorithm>` for `std::fill`.

For each of modes 1 to 5, I run `scale_frame` into the 16-bit surface and blit that to the expected 32-bit surface. Then I run it into the padded one and compare every visible pixel. Only the first three mismatches are reported, so a broken case does not flood the log. The test then expects zero mismatches and zero padding writes. `SCOPED_TRACE` names the case and the mode.

Each case builds its own surfaces, so I free them all at the end of the case. I also reset `screen` and `fscreen` to null, so that no later test sees a dangling surface. `SDL_Quit` runs once after the loop.